The test that checks cleanup of leftover ".vantrel-<pid>-….part" files assumes Unix commands such as "true" and "sleep 30", so it cannot run on Windows builds. It needs a finished process and a still-running one on Windows as well, so the cleanup is covered there too.

Right now the test starts "true" and waits for it to finish, so its process id stands for an owner that is gone. It then starts "sleep 30" to get an owner that is still alive. From those two ids it builds an orphan and a living part-file name. Neither command exists on a plain Windows test host, so on Windows the test fails before it checks anything. I'll keep the test itself and change only where the two processes come from under Q_OS_WIN, using our own binaries. VANTREL_BINARY run with "--version" exits at once and stands in for the finished process. VANTREL_GUI_BINARY opens the window, which stays up until it is closed, so it stands in for the running one.

Declaring "alive" before the branch lets both paths share waitForStarted, the 999'999'999 fallback when no id is known, and the name-building code. I should check that the test environment sets both variables. The window process is probably ended when "alive" is destroyed at the end of the test, but that is worth a look. The assertions stay the same: the orphan file is removed and the living owner's file is kept, on both platforms.